When the session cannot start its command-running thread with the large stack it asks for, it quietly runs the commands on the caller's ordinary stack instead. A deeply nested input can then overflow that stack and crash with no useful message. The wanted behaviour is to refuse to run: print a clear error naming the program, the stack size requested and the system's reason, then exit with status 1. Separately, every place that builds a Z3 solver (the main session solver and the finite-domain route) should get one consistently configured solver from a single place.

Today `Session::run` sets up a pthread with a stack of `kStackBytes` (4 GiB, `size_t(4) << 30`) and runs `runHere` on it. If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, it only records that nothing `started` and calls `runHere(src)` on the current thread. That stack is much smaller, and reading, checking and expanding commands all recurse over nesting depth. So the fallback turns a resource failure into a possible stack overflow later, far from its cause.

I'll keep the error code from each pthread call rather than a single bool. If any of them fails, I write one line to `err_`: the program name, the stack size in GiB (`kStackBytes >> 30`) and `std::strerror(error)`. Then I flush and return 1. That needs `<cstring>`. I considered a smaller stack, or a retry with less, but any size below what the reader and the expansion of definitions allow brings the same risk back. Failing loudly is the honest choice. The constant is also wanted where solvers are built, so I'll move `kStackBytes` out of this file's anonymous namespace to a shared spot. The message only reads right as long as it stays a whole number of GiB.

The second thread is solver construction. `renewMain` builds `z3::solver(ctx_, z3::solver::simple())` and calls `configure`. `FiniteRoute::rebuild` builds its own "QF_FD" solver and turns off `ctrl_c` by hand. I'll make two shared factories, `smtSolver(ctx, config)` and `satSolver(ctx)`, so each kind of solver is set up in one place. `renewMain` then just creates the solver and replays what was given.

That replay list is more than it needs to be. `given_` holds `Given` records with a kind (Assert, Push, Pop) and both a guarded and a plain formula. `renewMain` skips the Push records, so they do nothing there. I'll reduce `given_` to guarded expressions, stop recording pushes, and replace `addToSolvers(guarded, plain)` with `give(f)`, which adds to `solver_` and appends to `given_`. Pop then becomes `give(!scopes_.back())`, and the retractable assert passes its guarded implication. The plain copies were probably kept for the solvers of a race, which start from unguarded formulas. Anything that still needs them will have to get them another way, and that needs a look.

The check path itself, meaning `check`, `checkAlone`, `breakSymmetry` and `scalarGroups`, leaves this file. So does the `alone_` initialization tied to `opt.aloneLimit`, and the `makeSides()` call in `reset`. Wherever that logic goes, it must still rebuild any side solvers after a reset, give them the symmetry-breaking implications, and keep the unsat-core reporting for retractable assertions. I still need to confirm the header declarations and callers of `check` are updated to match. Dropping `addToSolvers` also means `breakSymmetry`'s call to it has to become `give` in its new home.

For tests, I want to force thread creation to fail, for example by limiting virtual memory so a 4 GiB stack cannot be reserved. The run should then produce the error line with the GiB figure and a strerror text, exit with status 1, and run no commands at all. Push, assert, pop, then check must still answer as before, and so must the same sequence after `reset`. This makes sure dropping the Push records and replaying pops in `renewMain` keeps closed scopes off. A retractable-assertion check should still print its `unsat core ids:` line, and the finite route should still answer after a rebuild.